When an M+ key's log cannot be compressed (a full disk, for example), the upload still asks the backend for an upload address first. The backend then holds a report that never gets its log. The user only sees a vague "Failed to finish gzip compression", with no system reason and no hint of what to do. The copy should be made before the backend is contacted, so a failure creates no report. The user should learn the real error and be told they can upload the game's combat log by hand. No partial file should be left behind.

Today `upload_mplus_log` checks the line count, logs that it is uploading, builds the upload name and calls `presign_upload`. Only after that does it derive the copy path with `key_log_copy_path` and call `compress_key_log`. If compression fails, the function returns with the context "Failed to finish gzip compression". By then the backend has already handed out a presigned address and a report id, so the report exists without a log. The message also hides the system's error text, and the user gets no advice.

The fix is to reorder: compress first, presign second. The compressed totals are only needed afterwards, for the log line and for `put_gzip_file`, so moving compression ahead costs nothing. The name from `mplus_upload_name` can still be built just before presigning. On failure I want a reason that carries the error text and points the user at the game's own combat log. The wording is "Log could not be compressed (<error>) - the game's combat log can be uploaded by hand". I'll put that string in a small helper so it has one source, and attach it as context on the failure. I read the original message before moving the error, since `context` consumes it. The raid-log side probably wants the same user-facing shape, but that needs its own look.

Cleanup also needs care. `compress_key_log` opens with `O_TRUNC`, and the `RemoveCopy` guard removes the path unconditionally. If something else already sits at that name, we overwrite it, and then a failed open still deletes it. I'll open with `O_EXCL`, so the copy is created at that moment and never writes through an existing file. A `created` out-parameter is set right after a successful open. The guard gets a `created` flag and removes only a file this upload made. Failure before the open then leaves foreign files alone. Failure after the open, such as a write hitting the size limit, still removes the partial copy. The guard must be declared before the compression call so it covers every return, including the later presign failure.

Edge cases are the early failure from `LogTextReader::open`, which returns before the open so nothing is created, and an `EEXIST` from the exclusive open. The latter now surfaces as a compression failure with the system's text instead of clobbering. The "Log too short" path comes before any of this and stays as it is.

The test should run a key log under a small file-size limit so compression fails mid-write. It should then check four things:
- Only the completion request reaches the backend, with no presign.
- The session event, activity entry, notification and error log all carry the full reason, including the limit's error text.
- No temp files remain, neither the log's buffer nor a partial copy.
- The existing header-only key test still leaves no temp files.